Under a real X server, an X error about a window that no longer exists can end the program. Such errors come up when a wake-up is sent to a native window just destroyed. When that happens, Xlib's default handler, which sits behind SDL's, exits the program with code 1. Errors like these should pass harmlessly, and the presenter should go on creating and painting windows. A display test should pin this down.

When SDL's X11 video starts, it installs its own X error handler, and that handler passes errors on to whatever handler was there before. If nothing was there, the one reached is Xlib's default, which prints the error and exits with code 1. So a client message sent to a window that is already gone, such as a wake-up racing a destroy, brings down the whole program. I am giving SdlPresenter an X11ErrorFilter member and declaring it before FSavedCapabilities. Members are built in declaration order, so the filter exists before the constructor body calls SDL_InitSubSystem, and SDL's handler then chains to the filter instead of to Xlib. Installing a handler after SDL starts would be worse, because it would replace SDL's handler rather than sit behind it. I still need to check what the filter should do with errors other than ones about gone windows.

In this test file I add one test and update the header comment. The test uses a helper from XGoneWindow.h, SendToAGoneWindow, which must report that it actually sent to a destroyed window. If the process is still alive afterwards, it creates a blue window at Rect(100,100,200,180), processes pending messages, and checks that the screen at (150,150) shows blue. That proves the presenter keeps working after the error and has not merely survived it. The test is skipped without DISPLAY, like the rest of this file.